Translated help texts can be wider than a standard terminal, and no test notices. In Simplified Chinese, Traditional Chinese and Spanish, the help from kq-pregnancy-calendar should fit in 80 columns, with each Chinese character taking two, and the help from kq-predict should fit too. Separately, the usage line should name the program by its file name whether or not the application object exists yet, instead of showing a placeholder or the full path it was started with. Wide or wrapped help reads badly, and regressions in the translation files should fail a test rather than reach users.

The pregnancy-calendar language test runs the program with `--help` for each row and checks that the help contains an expected phrase and exits with 0. It says nothing about width. The kq-predict test already has a local `columnsOf` that turns a QString into a wide string and asks `wcswidth` for its width, but only uses it to line up words and label values. So a translator can write a Chinese line that looks short in characters but takes well over 80 terminal columns, and nothing fails.

I don't want a second copy of the width counting in another test file, so I'll move it into a shared test helper, `kq::test::TerminalColumns`. Both test files include it, and kq-predict drops its own `columnsOf` and its direct `wcswidth` include. Counting QString characters would be wrong here, because CJK glyphs take two columns. The C library's count already gets that right, as long as the test process runs with a locale that knows about wide characters, which the kq-predict test sets up through `<clocale>`. That setup probably needs checking in the pregnancy-calendar test too.

Not every row should be held to the limit. The C locale row, the German row (which still shows English text), and the English-over-Chinese row are not translations we maintain, so `LanguageCase` gets a `translated` flag. It defaults to true, and those three rows set it to false, so any new language row is checked unless it opts out. For each translated row, every line of the help must measure at most 80. In kq-predict the check applies to the output named "Help". The usage line is part of the help, and its width depends on the program name. `ReadCommandLine` only replaced `<executable_name>`, which is what the parser writes when no application object exists. When one exists, the parser writes the path the program was started by, as returned by `QCoreApplication::arguments().first()`. That path can be long, and it would make the width check depend on where the binary lives.

So the fix picks whichever of the two forms the parser used, finds its first occurrence, and replaces only that with `program`. If it isn't there, the help is left as it is. The tests should pin down two things: each line of every translated help measures at most 80 columns, and the existing phrase checks still pass for all rows. Any Chinese or Spanish `.ts` strings that fail the new check will need rewrapping in the translation files.